The single "Handles.h" header bundles owning wrappers for OpenSSL objects, libc strings and Torvel rotation chains in one flat namespace. Each file pulls in all of them even when it uses only one family. We want the handles split by the library whose objects they free, so a file includes only what it uses. Behaviour must not change.

In this file, cms_from_der wraps its source BIO in Handles::BioPtr and feeds it to d2i_CMS_bio. cms_get_certificate holds the CMS_get1_certs result in Handles::OwnedX509StackPtr. Both come from the catch-all Handles.h. The split headers put the OpenSSL wrappers under Common::OpenSsl. So I include common/OpenSslHandles.h in place of Handles.h and rename the two uses, to BioHandle and X509StackHandle. Nothing here needs the libc or Torvel handles, so those headers stay out. The null checks and the empty-stack check stay as they are.

I still need to confirm that X509StackHandle frees the stack and its certificates together, as the old "Owned" stack pointer did. If it doesn't, the copies from CMS_get1_certs leak. The other users of Handles.h change along with this file: verification, signing, the digest lookup and the container verifier. Once nothing includes Handles.h, it can go. No new test is needed beyond the existing signing and verification tests still passing, plus a leak-checked run to confirm the stack is freed.